When memory runs out, the command-line scan can call infected files clean. This happens in two places. If the marker matcher cannot be built whole, every file looks clean. If a single file's search fails, that file is counted as clean, when it should be counted as unreadable and reported on stderr.

The "stopped: the scan is incomplete" line has a similar gap. It only appears after an interrupt signal. Other stops, such as a console event or a report that could not be written, produce no such line.

A scan that did not finish, or did not really search, must never look complete and clean.

Today RunQuarrowScan builds the marker matcher with InitMarkerMatcher after the backup folder is made. It does not check whether all four markers went in, or whether the matcher was prepared. A matcher missing a marker can never report all four markers present, so the scan would report everything as clean. I want the check up front, using MarkerMatcherWhole. On failure the run prints "cannot scan: out of memory" and exits with 2. The check goes before the backup folder is made, so nothing gets created for a scan that never runs. That ordering means the backup-folder failure path now also has to destroy the matcher before returning. I considered checking lazily per file, but that would print the same failure for every file instead of refusing once.

Per file, the pipeline result can now be kCheckNotSearched when a search fails. Until now the result handler only counted r.failure as unreadable, so a not-searched file fell through as clean. I am folding that case into the unreadable branch: it increments totals.unreadable and writes UnreadableLine with r.reason. The reason text for that case probably needs a look elsewhere, so the line reads sensibly.

For the stop message, the summary currently checks StoppedFor(stop, kStopInterrupted). That misses stops raised by other causes that also cut the walk short. Using run.Stopped() covers all of them.

Tests should pin down four things:
- With allocation failures injected while the matcher is built (engine, a marker add, preparation), the exit code is 2 and no file is touched.
- A search that fails part-way shows up in the unreadable count, not as clean.
- A stop caused by a failed report write still prints the incomplete line.
- An uninterrupted run does not print that line.